The host engine's public surface is one flat bag of calls: component creation, parenting, properties, destroyAll and problems sit right beside router start/stop, status, crosspoints, warnings and errors. Callers like the shell, the serve path, the live test host, benchmarks and tests cannot tell which concern a call belongs to. Checks such as the wall check also take the whole engine when they only need routing. The engine should expose its components, its routers and its tally as separate facets, and every caller should use the matching one.

Right now runShell hands the whole host_engine to checkWall. It calls engine.startRouters() and engine.stopRouters() around the session, engine.destroyAll() when the session ends, and engine.problems() to print problems and choose the exit code. The other hosts do the same, and so do the benchmark and the network-router test, with create, parent, property, routerStatus and crosspoint all reached directly on host_engine. The engine has grown into one class that mixes component lifetime with router lifetime. That makes it hard to give a helper only the part it needs.

I'm splitting host_engine into facets: components() for create, parent, property, destroyAll and problems; routers() for start, stop, status, crosspoint, warnings and errors; and tally() for what metrics need. Once split, checkWall can take just the routers facet, and the metrics scrape can take the three facets instead of the engine. I don't want forwarding shims left on host_engine. Keeping both spellings would let the old mixing creep back. create_status moves with creation onto engine_components.

The order stays as it is. Components are destroyed inside the session scope so their teardown is still checked, and routers stop after that. On the failure path, where the wall does not start, routers still stop before returning 2. The exit code is still 1 when any problem remains and 0 otherwise. Every caller has to move in the same step: serve, the live host, the benchmark and the tests. Tests should show that results are unchanged, namely the crosspoint and status reads on a fake router, components created and parented through the facet, and problems reported after destroyAll.